A const item list still hands out mutable items, so the definition display, row counting, JSON writing and dumping can all change items while only reading. Const lists should give const items. Walks that visit items should reach them without being able to reshape the list.

Today `visit_children`, `visit_block` and `definition_rows` take `const Item_list&`. `visit_children` copies the children into a `std::vector<Define*>` and visits each one. That copy, and the visits that need a mutable `Define`, only work because a const list yields plain `Define*`. Once const `Item_list` hands out `const Define*`, this walk stops compiling. Adding `const_cast`, or taking `Item_list&`, would bring back the hole, since the display could then insert into or erase from the list. So I pass an `Item_span` by value. It gives mutable items but no list operations. The header has to include `model/item_list.h` instead of forward-declaring `Item_list`, because `Item_span` comes from that header and the forward declaration of `Item_list` does not declare it.

Callers change the same way. The tests now call `mutable_definition_items()`. The row counter, JSON writer, dump, analysis walk and the test's `collect_lists` move to spans too. `Place_choice` now keeps a non-owning span, which is fine only because the lists are collected again on every step; this lifetime point is worth checking. The copy in `visit_children` still protects the walk from changes to the list. Tests should pin the element types with static_asserts: a const list yields `const Define*`, and a mutable list's iterator yields `Define* const&`.